The vectorised per-channel sums only cover the bytes that whole vectors reach, and callers have to finish the leftover tail byte by byte. When a run is at least one vector long, the vector path should sum every byte itself. It should fall back to nothing only when the run is shorter than a vector. The per-channel mask tables should also shrink to the size that path actually needs.

Right now ChannelBytes holds 3 * 256 bytes aligned to 64, described as enough for three vectors of the widest instruction set. AddVectorDiffs returns how many bytes whole vectors covered and leaves the rest to its caller. I want AddVectorDiffs to cover the tail with one more vector that ends exactly at the last byte, the way AndShiftedImpl finishes with step(count - n). That final vector starts at an arbitrary offset, so its channel pattern begins at phase (start % 3). The mask then only needs to be read from offset 0, 1 or 2 with a single vector's width, so 256 + 2 bytes per channel is enough. Loads at offsets 1 and 2 are unaligned anyway, so I drop the alignas. The loop probably just reuses the phase-0 mask for each full vector, since 256 bytes per vector is not a multiple of 3; that needs checking.

The overlapping last vector must not count bytes twice. The bytes already summed have to be masked out or otherwise handled, and I still need to look at how the body does that. The new contract is that the function returns all the bytes or zero. Callers that finished a tail should be checked, since that tail work is now unnecessary or wrong. Tests should cover runs of exactly one vector, just under one, and lengths that are not multiples of the vector size or of 3, comparing the sums against a scalar reference.